The mailbox scanner can only read a whole file from byte 0 to wherever end-of-file happens to be when the read runs. Callers that rebuild an index or run a search want to take a consistent snapshot of a mailbox under its lock and then scan without holding it. That means reading the file only up to the length recorded then, so appenders never wait on a long scan. They also want to be able to start at a known message boundary with the correct message numbering. The scanner should support scanning such a part of a file.

Today MbxScanner opens the file and pulls blocks with plain read() from the descriptor's own position. FindSeparator treats offset 0 as the only place where a separator can appear without a preceding line feed. current_.number starts at zero. Because reads run until read() returns 0, anything appended during a scan may or may not be picked up. A caller has no way to say "stop at the size I saw under the lock" or "begin at this message." I want to add a constructor that takes a range: a start offset that is the beginning of a message or of the file, an end offset, and the count of messages before start. The existing constructor delegates to it with the defaults 0, UINT64_MAX and 0.

I track the next read offset myself and use pread. Each read is capped at end_ minus readPos_, and a room of zero counts as end of file. This avoids relying on the descriptor's seek position, and the same descriptor could in principle be shared. bufStart_ begins at start_. Everywhere FindSeparator and Advance/CountRest compare against 0 has to compare against start_ instead, because the separator at the start has no line feed before it. The initial search at start_ must not back up one byte. I clamp end_ to at least start_ so a reversed range reads nothing rather than underflowing. current_.number is seeded with numberBefore, so numbers continue from there.

Callers such as index population will take the lock, read the file state, and construct the scanner with the size it saw. Tests should check several things. An end offset in the middle of a message truncates the text there. Bytes appended past the end are never seen. A start at a message boundary yields the right numbers and text, including with tiny block sizes that force refills across the boundary. The default constructor still behaves as before.